The admin address carries a long-lived token that opens a session every time it is used. If that address ends up in a bookmark, browser history or log, anyone who finds it can sign in. Each sign-in address should work only once and only for a limited time. An old address with the former token should be refused with a clear explanation. The /metrics token keeps working as it does today.

Today AdminSite receives a `token` from the daemon, which reads it from the admin token file in the state directory. It hands the token to AdminSessions, and any request whose query carries the matching `token` opens a session. On PostgreSQL, shareStateFiles copies that token file across servers alongside the metrics token. I want sign-in to rest on one-time codes that AdminSessions mints and keeps in the database. Keeping them there means every server sharing a database accepts the same code. So the constructor loses its `token` parameter, and the header comment has to describe codes instead of a reusable token. I also want the comment to make clear that /metrics and the sign-in codes don't open each other's doors.

There are two cases to handle. A request with only the old query field gets a 401 page explaining that old addresses no longer sign in. A code that has already been used or has expired gets a different 401 message. The redirect after sign-in has to strip both fields from the address. The daemon unlinks the stale token file, and shareStateFiles shares only the metrics token. The fuzzer test mints a fresh code per login. It should also treat either field as a sign-in attempt when checking the rule that a POST needs a valid CSRF token.